Windows derived from the common base dialog can be larger than the screen. On the office's smallest machine, a 1366 x 768 laptop with a task bar, a tall or wide data-entry window runs off the bottom or the right of the screen. Buttons at the far end cannot be reached, and the base class's keep-on-screen logic can even push the window under the task bar. Such a window should instead open no larger than the screen's usable area. Its page should scroll inside it, and the button bar should stay in view. Windows that already fit must not change at all.

Today the base dialog's moveEvent clamps the window with keepOnScreen against the screen's full geometry. That clamp only moves the window; it never resizes it. A window whose sizeHint is bigger than the screen therefore still overflows. Because the full geometry includes the task bar, the window can also be placed behind it. The clamp should use availableGeometry instead. The size problem needs separate handling.

The fit has to happen before the first show, while the window can still be resized cleanly, so I override setVisible. When the window goes from hidden to visible, I call fitIntoScreen. The room is the available area minus the window frame. Before the window is shown, the frame is only known if the platform reports frameMargins on the native window handle, which is why I call create() first. If that reports nothing, I borrow the frame from the owner window when the owner is visible and already framed. If there is no frame to measure, I assume none. I then activate the layout and read sizeHint. If it fits, I return without touching anything. That early return is what keeps fitting windows identical, and the test should check that a fitting window's size still equals its sizeHint.

If it does not fit, I wrap panel2_ in a QScrollArea instead of shrinking fields. Scrolling keeps every field usable, and Panel1, the button bar, sits outside the scroll area so it stays visible. The scroll area is frameless and resizes its widget, and it replaces panel2_ in the layout. The layout's size constraint goes back to default; probably it was set to fixed earlier, which would stop the window shrinking. I add a scroll bar's extent to the other dimension when one axis overflows, because the bar takes space. Then I fix the size bounded to the room. pageScroll_ also guards against wrapping twice if the window is hidden and shown again. The header needs the override, the private helpers, the member, and a protected accessor so subclasses can reach the scroll area.

The test should cover a page that fits, one too tall, one too wide, and one that is both. In each case the frame must lie inside the available area, and the scroll area must exist exactly when expected. Sair must stay in view, and a button at the far corner must become reachable after ensureWidgetVisible.